The main window builds its own patient search and print path internally, with printing going through global report-output state. Benchmarks and the program can't choose the database connection or where stickers go. The window should take its search and printing collaborators from whoever creates it.

The wire benchmark currently creates the main window with no arguments. `ui::frmNorvane` probably reaches a global connection and the static report output on its own. Once the window's constructor asks for a patient search and a print run, this benchmark no longer builds. I have to assemble the same chain the program's main uses. That chain is a `LabelOutput`, a `report::modMain` over it, a `PatientSearch` and a `PrintRun` on `db::DbConnection()`, and the print run also gets the labels module. The window is built from these.

All of these are locals declared before the window, so they outlive it; I keep them in that order. I also move the stats header to the "bench/benchstats.h" form the other benchmarks use. Passing `db::DbConnection()` as a temporary is fine only if it returns a reference to a lasting client, and I still need to check that. I use a default `LabelOutput` here; probably stickers then go to the printer, which the benchmark likely never triggers. The benchmark should still open the window and reach active focus.